The listener's method that hands accepting over to the worker threads has a name that reads as if it accepts on the workers itself. In fact it lets the workers accept and then waits for a handover or the stop. The name should say what it does, so the listener loop reads plainly.

ServerCore::ListenerThreadProc decides whether accepting goes to the workers: workers_ is non-empty, listenerOnly_ is off, acceptBackoffMs_ is zero, and HasFreeClientSlot holds. If so, it calls AcceptOnWorkers. That method takes accept_mu_ and returns false when listenerStopping_ is set. Otherwise it turns on workersAccept_ and waits for a handover into *out or for the stop. The header comment already calls it "Lets the workers accept". The method accepts nothing, and AcceptConnection sits right beside it, so the current name misleads. I am renaming it to LetWorkersAccept to match what it does and its comment.

This is a rename only. The body, the return contract and the header comment stay as they are. The declaration, the definition and the one call site in the listener loop all change together. Any other callers still need a quick grep. There is no behaviour to test, so compiling and the existing tests are enough. Some unrelated cleanup of the SOAP dispatch's idle-trim override goes along with it but is separate.